Today, code can read, write and check files inside a vault by handing the file system a full path, without holding the vault's lock. The lock is a separate step that nothing ties to these operations. The file system also has to work out from the path text whether it lies inside a ".vault" folder. I want every read, write and existence check on vault contents to require a held lock on that vault, with entries named relative to it. Error messages should still name the full path, as they do now, and a path containing NUL should still be refused everywhere.

In this test file, the file system tests call `write_file`, `read_file` and `exists` on `PosixFileSystem` or `FaultyFileSystem` with absolute paths built from the temp folder. Locking goes through a separate `lock_folder` call. The same file also holds the `FileChanges` tests, which build a change set over those path-taking calls, then roll it back or commit it. Because the API takes paths, a vault file can be written with no lock held. The Posix side also has to scan each path for a ".vault" component (`vault_component`, `lies_in`) and plan a walk from a computed start folder.

I'm moving these operations behind a held vault. `lock_vault(dir, mode)` returns the held vault, and the writes, reads and checks on it take names relative to that folder. Only holding the lock gives access to the contents. The implementation also gets simpler: it splits the last component off a name and opens its parent relative to the already-open vault folder, instead of walking from a start folder and matching ".vault" by text. I'm keeping `create_directories` on a plain path as well. Creating the vault's folder happens before there is anything to lock, and the NUL test still checks that path form.

The message texts must not change. The short-write test still expects "IO error: " followed by the full target path and "No space left on device (os error 28)". The missing-folder test still expects the full path of "no/such" with "No such file or directory (os error 2)". So the held vault has to turn a relative name back into the full path for messages, which I'll expose as `path_of`. For NUL, `exists` must report a relative name like "x\0y" absent, and `write_file` and `read_file` must refuse it with the same text as before. `lock_vault` on a path with NUL must fail the same way. Afterward the folder must still be empty. Locking `dir` itself must leave nothing visible in it, because the NUL test locks first and then expects `list_tree` to be empty.

`FaultyFileSystem` injects failures by path fragment, so it needs its overrides rewritten for the held-vault signatures. It should match its rules against `vault.path_of(name)` so that a rule on "manifest_alice" still catches "manifest_alice.enc" written by name. It also gains a `Lock` hook on `lock_vault`. It is probably easiest to build it on a wrapped layer over the real system, so the injection code doesn't depend on Posix internals.

The `FileChanges` tests are written against the path-taking calls, so they no longer fit here, and this file stops including its header. Their cases matter: rolling back a create, an overwrite, a removal and a rename; putting back a write that failed after its rename; and deleting moved-aside entries on commit. Whether that behaviour now lives elsewhere, and whether these cases are covered there, still needs a look.

The converted tests should pin down three things. First, a write cut short under the held lock leaves the old content and no temporary file. Second, a write into a missing subfolder creates nothing and names the deepest missing folder. Third, NUL is refused by both the held-vault operations and the path-taking ones, with one shared message. The existing check that temporary names are names no vault entry can have stays as it is.